The phone search and the Port menu judge the same device differently. The search opens devices through Qt's serial port, not through the program's own serial layer. It then guesses why an opening failed from file checks and Qt's error codes. As a result, a device that the main window holds, or that another program holds, may not be reported as busy, or may be given a different cause than the Port menu would give. The search should open devices exactly as the Port menu does and give the same reasons for a refusal. It should still try any device quietly.

Today `PhoneProbe` owns a `QSerialPort`. It sets the port to 19200 baud, 8N1 with no flow control, and reacts to the `readyRead` and `errorOccurred` signals. When `open` fails, `cannotOpenResult` rebuilds the cause after the fact. A missing path means `NoSuchDevice`. Qt's `DeviceNotFoundError` means `NoHardware`. Failing `access(R_OK | W_OK)` means `NoPermission`. A `PermissionError` on a readable, writable node is taken as `Busy`, and anything else is `Other`. That is a second copy of the refusal logic, and it rests on whatever locking Qt does. The Port menu goes through the program's own serial layer. So the two can disagree, probably most visibly when the device is held by the main window itself. The search also cannot use the port component directly: it only opens COM names, and it sends a worker fault to the application's error box, which a quiet search must avoid.

I'll take the layer underneath instead, `TAfSerialDevice`. Its `Open` returns the `TAfOpenFailure` cause and a system error itself, so the cause comes from the same code that serves the Port menu. `cannotOpenResult` then takes the cause directly and only adds the presentation. It looks up the port owners when the cause is `Busy`, and the group only when the path exists, because asking `QFileInfo` for the group of a missing node is pointless. The `unistd.h` include and the `access` call go away.

The device has no signals, so I poll it with a second timer every `PollMs` (10 ms) while the probe runs. `poll` reads in a loop into a 4 KiB buffer until `Read` returns nothing. It checks `running_` on each pass, because `finish` can end the probe in the middle of the loop. Each chunk goes to the dialogue log and the answer as before, and the flood check still stops at `FloodBytes`. After draining, the loop asks `Lost()` to detect a pulled device. That replaces the old mapping of `ResourceError`/`ReadError`/`WriteError` to `Vanished`. A failed `Write` in `ask` counts as vanished too, instead of starting the answer timer for a question that never went out. Both paths share `vanished()`.

Opening the device can succeed while the setup afterwards fails. If `SetTimeouts` or `SetLineSettings` fails, I close the device again and report `Other` through the same deferred single-shot path, so every outcome still arrives from the event loop. Stale input is cleared with `Purge(RxClear | TxClear)` before the first question, as `clear()` did before, and only then does the poll timer start. `cancel` has to stop the poll timer as well as the answer timer, and it closes the device only if it is open. The header swaps the member type, adds the poll timer and the constant, and changes the `cannotOpenResult` signature. Its comment should explain why the probe polls the device directly rather than using the port component.

Some callers need a look. Tests that hold a device with `QSerialPort` will no longer show how the main window holds it, so they should open it with `TAfSerialDevice`. Anything else that calls `cannotOpenResult` with a Qt error code has to pass a cause instead.

The tests should pin several things. A device held the way the main window holds it must come back as `CannotOpen` with `Busy`, and the text must name the owner. After a normal probe the device must be free, so a second `TAfSerialDevice::Open` succeeds. The missing-device text stays as it is. The flooding, silent, nonsense and vanishing phones must keep their outcomes under polling. A separate window test should check the Port menu against a busy device. Its message must end with a cause naming the holder from `/proc/self/comm` and its PID, and the port action must stay unchecked.